The detail editors expose their controls and actions to tests under names that look like form-designer identifiers: PIGrid, TargetNameEdit, TargetNameMemo, UpdateBitBtnClick, DeleteBitBtnClick on the processing instruction editor, and similar names on the attributes and comments editors and on the node details window. These say what widget class something is, not what it is for, and they clash with the camelCase style used elsewhere. We want every editor and the details window to use readable, role-based names, the same way across all of them, with no change in behaviour. Existing tests should keep checking exactly what they check now.

Today the processing instruction tests reach the editor through accessors named after the original widgets. PIGrid() returns the grid of instructions, TargetNameEdit() the single-line target field, and TargetNameMemo() the multi-line value field, even though the "Name" part is misleading there. UpdateBitBtnClick() and DeleteBitBtnClick() are the update and delete actions, named after button click handlers. The tests themselves are sound. They cover headings, the empty row, editing the XML declaration, case-sensitive target matching, refusal of invalid targets and values, the rule that the target "xml" belongs only to the declaration, and deletion of the first matching instruction. Only the vocabulary is the problem.

The cause is that the public surface names the widget type and the click event instead of the role. I plan to rename by purpose: instructionsGrid(), targetField(), valueField(), updateEntry(), deleteEntry(). The other editors need the same pattern so names line up. The attributes editor gets attributesGrid(), nameField(), valueField() and updateEntry(). The comments editor gets commentsGrid(), commentField(), numberLabel(), addNew() and updateEntry(). On NodeDetailsWindow the three grids become attributesGrid(), commentsGrid() and instructionsGrid(), and the buttons that open the editors become editAttributes(), editComments() and editInstructions(). Using valueField() and updateEntry() on more than one editor is deliberate, so that the same role has the same name everywhere.

I considered keeping the old names as thin aliases beside the new ones. That would leave two names for each thing and let the old style creep back. Since the callers are the tests and the window that opens the editors, a clean rename is better. Whatever wires the buttons to these slots still needs a look, so the signal connections follow the new names.

The visible strings must not move. The headings stay "PI Targer" and "PI Value", typo included, and the window title stays "Processing Instructions Editor". The error captions "Target Error" and "Value Error" and their messages keep their wording. On the attributes side, "Element Node Attribributes Editor" and its tooltip and status text also stay exactly as they are. Fixing those typos would be a separate, user-visible change and would break these assertions, so it does not belong in a rename.

The behaviour checks carry over unchanged. Update with a target that already exists rewrites only the first instruction with that target and clears both fields. The stored value uses CRLF line ends. A target differing only in case is appended as a new instruction. An invalid target leaves the typed text in the field. Deleting an unknown or empty target changes nothing and shows no message. Each test keeps its assertions and only the accessor names change, which makes the suite a direct check that the rename is purely mechanical.

Beyond this file, the attributes and comments editor tests and the in-program test also use the old names and need the same update. That includes the whenOpened callbacks that drive the editors, and the details window calls that open them. Any other callers in the project probably need a search, since the build will only catch ones that are compiled.